Splitting a buffer by a selection gets slow on a large ledger, and the time grows faster than the ledger does. The trees it leaves can also end up very deep. A split should give the same two buffers as now: the passing peals in the new buffer and the rest in the old one, each in ledger order. It should stay fast and leave both trees balanced.

The split in SplitCurrentBuffer walks the current buffer's tree from parents to children. It tests each peal and calls MoveSubtree whenever a peal's outcome differs from the side it currently sits on. Every move carries a whole subtree across, and then each peal below it is retested on its new side. On a big ledger the resulting trees grow deep and the moves compound. Whether a peal passes does not depend on where the other peals are, so I can instead walk the buffer once from FirstOf through the next links. That sorts the peals into a passing list and a failing list, already in ledger order. Then each list is linked as its buffer's whole thread and balanced tree.

LinkWholeBuffer already does that linking, but it is private in CPealLedger, so I am moving it to the public section. Its comment needs to warn that the peals' links get overwritten, so none of them may still belong to another buffer's thread or tree. When nothing passes I skip relinking, so the old buffer stays exactly as it was. In that case the split removes the new buffer again. The header comment on the split, which says "whole subtrees at a time", needs rewording. A test should check that the passing and failing peals end up in ledger order in the right buffers, that the selected count is right, and that the zero-selection case leaves the buffers as they were.